When a media run after login leaves operations unpublished, the message box lists every one of them, one per line, inside the main text. With many operations the box grows taller than the screen and the closing sentence is pushed out of sight. The box should name only the first few, count the rest, and put the full list in a details area the user can open.

Today mediaRunEnded builds the text inline. It is a heading sentence, then unpublished.join('\n'), then the note that the journal and the imported files stay on this computer, and it hands that to m_dialogs->message. The box's size has no bound, so a long journal makes it too big. Other messages already deal with this. SentBoxesCheck::fewLines gives the first few lines and a count of the others. PanelDialogs::message now looks for a list attached with ListedText, shows only the visible part, and puts the items in the toolkit box's details. I reuse both pieces instead of writing another truncation. I run the operations through fewLines. The words use ListedText::shown(lines), and I attach ListedText::items(lines) to the whole message. That way the ending sentence stays visible and the full list is still there to open.

I move the text into a static unpublishedText so the text test can call it without a login. A test should check that a long operation list stays within the character bound the text test uses, and that all the operations can still be reached through the details. A short list should still read whole, and whether it attaches any items probably depends on what fewLines returns for a short input, which I still need to check.